The device presence watch lives in the main window, apart from the controller that runs the device jobs. A device stuck in a write should leave the window usable: it should name the device as unresponsive and close without waiting for it. Plugging in and unplugging should go on being noticed just as now, with the same log lines, the same cleared labels and no repeat read of a device already known. The presence tests must keep working once presence checks happen outside the window.

Today MainWindow owns a DeviceWatch built from deviceSession.activity(). It connects the watch's arrived and left signals, starts the watch in the constructor and stops it in closeEvent. It also hands the watch out through presenceWatch(), so the presence tests call check() on it directly and assert isRunning(). I want the system's device list read by DeviceController between its jobs. Then a stuck write is one thing the controller manages, and the window neither lists devices itself nor keeps a watch of its own to stop when it closes. That is why I'm not keeping the window-side watch and only guarding it. The window instead connects to the controller's arrived and left signals and calls startPresenceWatch and stopPresenceWatch. Both the member and its accessor go.

The listing now probably runs on the controller's side and does not finish inside the call, so a single synchronous check() no longer fits the tests. I'll add a small helper, lookForDevice. It calls controller().checkPresence() and then waits with QTRY_VERIFY until isListing() turns false, which stands for one tick of the once-a-second watch. The isRunning() assertion goes, because there is no watch object to ask. The cases still need to hold while a handle is open and while an action runs. In the absent-then-present case all six info labels must show "-", deviceInfo().name must be empty, and the log must read exactly "设备已断开", "设备已重新连接". A separate test pins the stuck write: the state becomes Unresponsive, the notice is shown once, and close does not wait.